When the mistake review asks a question, its source line says only which book the mistake came from, for example "第1册". That number tells a pupil or parent very little. The line should name the lesson the way the contents tree names it, such as "一年级上册 11 小雨点", so the pupil can recognise where the word came from. If the contents have no such lesson, the line should still show the book number as it does today. The rest of the source line stays: where the mistake came from and how many times it was missed.

Today MistakeReviewMode::ask builds its source label from sourceText(m.source), m.lesson.book and m.wrongCount. Nothing better is available there, because the review mode has no access to the contents tree. RecordDoor does have access: its parts carry the contents widget and a lessonAt function that maps an index to a LessonRef. So the naming belongs in RecordDoor. I hand the review mode a caption callback rather than giving it the contents widget, so it stays unaware of the tree. When the callback is missing or returns an empty string, the label falls back to "第%1册".

In RecordDoor::lessonCaption I search the contents model recursively from the root. Lessons may sit under units or directly under a volume, so the search has to go to any depth, and each index is compared against the lesson using lessonAt. From the matching index I walk up to the ancestor just below the top level (the course). I take that as the volume and join its simplified text to the lesson's text. If the match is itself at that level, I use the lesson name alone. I return an empty string when the model is null, the lesson is invalid, or no match is found. The search is linear over the tree, but it runs once per question, so that cost is acceptable. The recursive lambda needs std::function, and that header probably has to be included where the lambda is defined.

The review test should open a review and check that the label named lbl_review_source contains "一年级上册 11 小雨点". That checks the volume-plus-lesson format against real contents.